The IRC line parser and serializer reject every line longer than 510 bytes, not counting the tags. Some servers announce that they accept longer lines. On those servers the lobby cannot read longer lines the server sends, and it cannot build outgoing lines up to the size the server allows. The message layer should accept the length limit the server announces and keep 510 as the default when none is given.

At present `ParseIrcLine` and `SerializeIrcMessage` both compare against the fixed `MaxMessageBytes` of 510. The parser checks the part after the tags. The serializer checks the built line before it adds the tags. The lobby session is about to read the server's support reply (005) and learn its own prefix. With that it can size private-command pieces from the announced line length (LINELEN, else 512). To do this it needs to parse and serialize against that limit instead of the constant. I add a `maxBytes` parameter to both functions and default it to `MaxMessageBytes`, so existing callers keep their behaviour and need no edits. I considered making the limit a global setting that can be changed. I rejected it because the limit belongs to one connection, and several sessions could disagree.

The tag limit of 8191 stays fixed. Tags are checked separately and do not count toward `maxBytes`, and the serializer still adds the tags after the length check. The header comments need to say that 510 applies only when the server announces nothing else. Tests should check that a line of exactly `maxBytes` parses and serializes, that one byte more returns nothing, that the default still cuts at 510, and that a larger limit accepts a line past 510. I still need to check where the session calls these functions, so that it passes the learned length.